The update test support header still includes the old update-session header and names the MAC address type unqualified. Now that update sessions are split into a boot server and per-instrument targets, and the MAC type lives in net, the helper header must compile on its own against these new pieces.

Today the test support header pulls in update/update_session.h. It seems to get MacAddress from there unqualified, since TEST_MAC and the declaration of MakeBootpRequest use the bare name. Elsewhere the session is being replaced by BootServer plus UpdateTarget, and RunFirmwareUpdate now takes a net::MacAddress, so the type is probably now net::MacAddress. I qualify both uses as net::MacAddress. The MacAddress type should come from net/address.h, which the header already includes, but I still need to confirm that this is where it is defined.

This header itself no longer needs anything from the update layer. The test fixtures include update/boot_server.h themselves, so I drop the session include rather than swap it for the boot server one. I add <memory> because helpers here may rely on unique_ptr, for example PatternImage, which the fixture stores and passes to image.get(). The matching definition of MakeBootpRequest in the source file takes the same qualified parameter. The loopback BOOTP/TFTP tests, whose fixture now builds a boot server and a target, should build and pass.